The test helpers that build dictionary and Meursing fixture text join fields and CRLF line endings by adding raw `u"..."` literals to a `QString`. What that produces can vary with Qt's string-builder setup, so the fixtures are not reliably the exact text a test expects. The helpers should always produce precisely the intended CRLF-separated, quoted text. Tests that locate positions inside the fixture depend on it.

`dictionaryText` writes each row as the Turkish term, English term and quoted meaning, separated by CRLF, with a blank line after each. The Meursing helper's `quoted` lambda joins fields with commas and ends the row with CRLF. Extra amount lines get CRLF the same way. Every CRLF separator is a `u"..."` char16_t literal added to a `QString`. How such an array literal is concatenated depends on which `operator+` or string-builder overload the Qt build picks. That makes the exact fixture contents less predictable than they should be. I'll use `QStringLiteral` for every CRLF separator instead. It is already used throughout this file for cell values, and it gives a real `QString` with a fixed length. The single-character `u','` and `u'"'` stay, since they are single char16_t characters.

Some tests search for offsets in the whole fixture. The broken-table test finds where part two starts by searching for `""` followed by CRLF. That would probably also match a row that merely ends in an empty quoted field. It needs to anchor on a preceding CRLF and skip past it, so the offset lands at the start of the line that is only `""`.